The catalog info printout gives only totals for each category: a list count and a combined entry count for "other" categories, and a disc count and combined item count for disc categories. Users can't see which list or disc holds what. The printout should break these totals down by name, showing each list's entry count and each disc's item count.

Today `printInfo` walks `catalog.categories()`. For an Other category it adds up `list.rows().size()` over `catalog.other().lists` and prints one summary line of the form "(other): N lists, M entries". For a disc category it adds up `disc.tree.size()` over the collection's discs and prints "(discs): N discs, M items". The per-list and per-disc numbers are computed along the way but thrown away, so a user can't tell which list or disc is large or empty.

My plan is to print an indented line under each category summary, giving the name (via `model::text::toUtf8` of `list.name()` or `disc.name`) and its count. For disc categories I keep the existing total and add a second loop, which keeps the summary line unchanged. For the other category I drop the combined entry total and keep only the list count, because the per-list lines now carry that information. This changes the output format, so any tests or scripts that match the old "lists, M entries" text probably need updating. A test should check that the indented per-list and per-disc lines appear with the right counts, including zero-entry lists and empty discs, and that the overall Discs/Items lines stay the same.